A frame channel currently takes a bare Qt receiver object plus a callback, and queues a fresh call onto the receiver for every notice. That ties the channel's interface to Qt event details and leaves each view holding a placeholder object only to receive calls. The channel should instead tell a single, view-owned announcer that frames have finished. The guarantees stay the same: at most one notice pending at a time, and none after close().

Today FrameChannel stores a QObject* receiver and a std::function, and publish() calls QMetaObject::invokeMethod with the functor as a queued call. m_noticePending limits this to one pending notice. close() clears both members under m_mutex, so no new notice is queued after it. The views keep a bare std::unique_ptr<QObject> m_frameReceiver only to anchor those queued calls, and pass adoptNewest as the callback when they open a channel. As a result the channel header drags in <functional> and a QObject forward declaration, and the delivery mechanism is spread over two values the channel should not care about. I want one object, a FrameNotice, that the view owns and builds with its adoptNewest callback. The channel only calls post() on it. The constructor and RenderThread::open shrink to take a FrameNotice*, and the Qt includes leave the channel's source. It is probably also the place a view can use to schedule a change's frame.

Some edge cases matter. publish() still posts while holding m_mutex, so post() must stay cheap and must not call back into the channel synchronously. close() nulling m_notice keeps the rule that a notice is never posted after close. That means the views must close before their notice object is destroyed, so their member order and teardown need a look. The header comment now says the pending flag clears when newest() or waitFor() runs, so those paths probably need checking. Tests should pin down three things: many publishes before newest() give exactly one post, a later publish posts again, and nothing is posted after close().